When a page connects over the websocket and then stops reading, the service keeps queuing every text sent to it. Events addressed to no particular page go to every connection, so one stalled page makes the service's memory grow without limit, and it holds that data for as long as the socket stays open. I want such a connection closed once it holds more than a fixed amount of unsent data, with everything queued for it released. Pages that do read must keep receiving their messages normally, however the stalled one behaves.

Right now, the webserver passes each outgoing text to the transport worker, and the worker writes it to the socket. Nothing checks whether the peer is reading. With a deaf client, the kernel send buffer fills and then Qt's write buffer keeps growing. A broadcast from `onPageEvent` with an empty page id reaches the deaf connection along with all the others, so a burst of large events piles up there. The reader is unaffected, but the process pays for it. I need a per-connection bound on bytes that are queued but not yet written. When a write would push a connection past that bound, the worker aborts the socket and drops its buffer, rather than blocking or slowing the sender.

I considered throttling or dropping individual messages instead. Dropping a message silently corrupts the stream a page relies on, and throttling would hold up the broadcast loop for every other page. Closing the connection is honest: the page sees its connection end and can reconnect. The check belongs where bytes are queued, probably by tracking pending bytes through `bytesWritten`, so one slow socket never stalls another. For tests, I also want a process-wide count of outgoing bytes on `Worker`. It should return to zero once the deaf connection is torn down, which proves the memory was actually released and not merely orphaned.

There are edge cases. A single message larger than the bound should probably still be allowed onto an empty queue, or large legitimate events could never be delivered. The accounting must be decremented on both written bytes and disconnects so the counter cannot leak. Closing has to be safe while the broadcast is still iterating connections.

The test opens a raw `QTcpSocket`, completes the upgrade handshake by hand, and caps its read buffer so the test process doesn't absorb the data itself. A normal `WsClient` reader connects alongside it. Forty 1 MiB broadcasts are sent, and the reader must get each one in full. The outgoing byte count must then reach zero. When the deaf socket finally reads, it must see a closed connection and fewer bytes than were sent in total. Finally, a targeted event to the reader still arrives.